Several lines in the database-files code run past the project's line-length limit, as do lines in the tests, the add-dogs screen and the sales code. The offending spots include the defensive-config check in harden, the read-only refusals and the unsafe-settings refusal in check, the permission change in prepare, and the report ATTACH error in DatabaseFiles::open. They stand out in review and break a format check over the tree. Bring these lines within the limit so the code matches the project's formatting rules. Behaviour, messages and control flow must stay exactly as they are.

In this file the long lines are plain expressions that simply got too wide. In harden, the condition ORs a null check on the connection with the sqlite3_db_config call that enables SQLITE_DBCONFIG_DEFENSIVE. In check, three return statements build a refusal from a QStringLiteral: the two "cannot be opened for writing" messages and the "cannot be opened safely (…)" message. In prepare, the if condition tests for an empty table list and then calls QFile::setPermissions with ReadOwner | WriteOwner. In DatabaseFiles::open, the ATTACH failure return joins describe(File::Report), a literal and attach.lastError().text(). None of these is wrong. They are just wider than the limit, which is probably the column setting the formatter enforces.

I am leaving the logic alone and only breaking lines the way the formatter would. The || condition breaks after the operator. The refusal calls put their second argument under the first. The setPermissions flags move to their own line aligned with the file name. The QStringBuilder chain breaks after a % with its last operand indented. I could rephrase a message or pull a local variable out to shorten a line, but either would change things beyond layout and make the change harder to review. Reformatting keeps every string, including the user-facing refusal texts, the same byte for byte.

The same pass has to cover the other files with long lines so the whole tree passes together. That means the QVERIFY2 and QCOMPARE calls and the refusesFilesItCannotUse_data rows in the database tests, the label and the if-with-initializer in AddDogsScreen, and several expressions in the sales code. Those include the blankText test, the shownValues initializer list, the scratch ternary, the IndexSeek construction and the error ternary. None of them changes what the code does. I will run the formatter over the whole tree rather than fix lines by hand, so the style is consistent everywhere.

No new test is needed. The point is that the existing tests pass unchanged, especially refusesFilesItCannotUse, which matches on refusal wording such as "is not an SQLite database" and "cannot be opened for writing". Running the formatter in check mode afterwards should then report nothing.